Placing value labels on result diagrams is slow for large models. Each label is a different short number, so measuring every text as a whole and caching it by text barely ever hits the cache. Once tens of thousands of values are tried, every label pays for a full text measurement. Label placement should take much less time on big models and still give boxes of the right size.

Right now LabelPlacer::Place looks each text up in sizes_, a hash from QString to QRectF. On a miss it calls metrics_.boundingRect(text) and stores the result. It then sizes the box as the rect's width plus 4 by its height, and steps each attempt along `away` by height plus 2. The values are mostly distinct strings of a few characters, so the cache almost never hits. It grows with every label and costs a full layout per text. Labels draw only digits, a sign, a point and a few prefix letters, so measuring per character fits much better. I sum horizontalAdvance for each QChar, caching each advance in a QHash<QChar, double>. The height comes from metrics.height() once, in the constructor.

The width changes slightly. It becomes the summed advance rather than the bounding rect's width, so kerning and glyph overhang are ignored. For these plain number strings that should be close enough, given the 4-pixel margin. Height changes from boundingRect's height to the font height, which is consistent for every label and arguably better. The header needs the new member and field declarations in place of sizes_. A test should check that a placed box's width matches the text's advance plus 4 and its height matches the metrics height. It should also check that an empty text still gets a valid box.